Two problems with appending to a quote volume need fixing.

First, a failed write only reports whether the disk was full. Every other cause becomes a plain "write failed", and the actual system error code is thrown away, so users cannot tell why a write failed.

Second, a bulk append can write records into a volume whose index file is missing. That index only gets made afterwards, so a crash in between leaves records that nothing can reach.

Failures should carry the system's error code, and the index should exist durably before any record is written.

Today VolumeAppender keeps a single bool, m_disk_full. It copies it from OutputFile::DiskFull() when flush_pending or commit fails, and from QuoteIndexFile::disk_full() when append_entries fails. The underlying error code is dropped at each of these points.

OutputFile and QuoteIndexFile now keep an unsigned long error instead. OutputFile offers a static IsDiskFull for callers that still need the yes-or-no answer. So I replace m_disk_full with m_error, initialise it to 0 in the constructor, copy Error() or error() at the same three failure points, and expose error() in place of disk_full(). Whoever reads the appender's disk_full() probably needs a look, to map the code through IsDiskFull the way QuoteVolume::write_failed now does.

open() currently opens the data file and goes straight on to records. The index only appears at commit, through append_entries, and a crash before that point leaves unreachable records. It also lets an appender run against a volume that already has records but has lost its index.

I'll build a QuoteIndexFile for index_name in open() and call count() before touching the data file. open_index_file now creates a missing index durably: it syncs the file and the folder. If count() returns kCannotOpen, I set m_failed and return 0. I considered leaving creation to commit, but that keeps the ordering gap.

The refusal of a lost index is decided in QuoteVolume::count(), which checks the data size against the header, so the appender's own count only covers creating the index and opening it. In this failure path m_error stays 0, because no system code is captured.

Tests should check three things. The index exists before any record is written. A missing index that cannot be made causes open() to fail. A failing write surfaces its errno, and ENOSPC is still classed as a full disk.